Hex strings shown with simple fonts come out wrong in extracted text. The interpreter always treats text codes as two bytes, so `<52C4>` under Helvetica becomes one wide character instead of "RÄ". Codes should follow the font's kind: one byte for simple fonts, two bytes for Type0 fonts. This must hold in the viewer's overlay too.

The interpreter is learning to split a hex string into one-byte codes when the current font is simple. To do that it has to ask the content source whether a font is composite, and the interface gets a default that reports a simple font. This file is the viewer's source. Without an override it would take that default, so a Type0 font here would be treated as simple and its two-byte hex codes would break apart. I implement the query against the font dictionary it already keeps in `fonts_`. An index out of range or an entry that is not a dict returns `kErrBadParameter`, matching the other lookups in this class. Otherwise, inside `Frame`, it reads /Subtype and reports composite only when that value is the name "Type0". I set `*compositeOut` to 0 up front so the error paths leave a defined value.

The document source gets the same check through the Dob API, the memory source gets a flag, and the fuzz source reports its font 0 as composite. The overlay wrapper forwards the query to its inner source. The overlay test should pin a page that uses both kinds of font. `<52C4>` under the Type1 font should read "RÄ" and join its neighbours as "1.2.RÄUME". `<4865>` under the Type0 font should stay the single character U+4865.